The shared-folder test that releases eight descriptor runs together on one output currently repeats the whole release five times. Each round launches eight processes and waits on the barrier, so the test costs more wall time than the coverage is worth and slows every run of the suite. It should run fewer rounds but still check that every run in every round succeeds, the output stays whole, and no faults are recorded.

The test EightRunsReleasedTogetherOnOneOutputAllSucceed writes a bash script that loops over rounds. In each round it clears the ready.* and go markers, starts eight copies of the binary with -de c.png out in the background, and polls until all eight ready files exist or one job has exited early. Then it releases them. The loop uses $(seq 5), and the C++ side builds the expected status text as 8 * 5 lines of "0\n". Each round means eight process launches plus a busy-wait with sleep 0.01, so the five rounds make up most of the test's cost. Repeating adds confidence about races but with quickly diminishing returns. I want two rounds. That still covers a second round running against an output the first round already wrote, which a single round would not.

The round count sits in three places and they have to agree. The script loop becomes a literal "for round in 1 2", which also drops the dependency on seq. The expected string becomes 8 * 2 lines. The comment above the test names the number of rounds and needs to say two. If the loop and the expected count disagree, the status comparison fails. The test should still pin down that the status file holds exactly one zero line per run, that faults is empty, and that out.1.1 is printed as the diagnostic on failure, since round 1 still exists.